The report viewer does not behave like the other screens. Switching language leaves the report and its toolbar in the old language. The window does not open over the screen that asked for it. Size and zoom reset with every report. Escape does nothing. The Back button is built by hand here and in other screens. The report window should follow the language, open centred over its caller, keep the size and zoom chosen earlier in the run, and close on Escape the way Back does.

Today frmReportViewer overrides Form_Activate. It owns its own btnBack QPushButton, built with a hand-set icon and a geometry taken from a local px() twips helper, and it wires clicked to btnBack_Click itself. frmMyValues and frmSearch repeat the same button setup and their own px() and setCaption helpers. I want the viewer to rely on the shared Screen base instead: makeBackButton, a virtual btnBack_Click that I override, and the subLoadCaptions/followLanguage hooks. Then a language switch reaches the viewer like any other screen. Following the language needs more than relabelling. The report's text itself is in a language, so I keep a build_ function that prepares and builds the document for a language letter ("E" or "F") and rerun it. I also keep the English and French window titles in titles_. If the preparation refuses, build_ yields nothing, and I must handle that without leaving an empty viewer. The prepare switch covers Ratios, BalanceSheet and Comparison. Trend falls through to false, because it comes through DisplayTrendReport and is never asked for by a letter.

For placement I add a showEvent that centres the window over the calling screen, probably using QScreen to keep it on-screen. I keep a run-wide static ViewerChoice of size, zoom mode and zoom factor, saved by rememberChoice when the user leaves. I route Form_QueryUnload there too, so closing the window saves the choice as well as Back does. Escape becomes a window-wide shortcut action that calls btnBack_Click. Tests should pin down these points. A language switch rebuilds the report and its captions. A second report reopens at the earlier size and zoom. Escape and the close box both go back.